A surface built from outline lines and arcs before it is stored on a board (while being drawn, converted, or written as a glyph) ends up without a usable turret entry. It should take the entry its outline items already carry, so its copper shape and checks match the board's definition.

Today the CSur constructor that takes lines, arcs and texts copies them, normalizes the outline, and then calls SetTurretNo(turret, false). That call depends on a board to supply the turret's entry. A surface that isn't stored yet has no board to ask, so it gets no proper entry. The outline items do carry their board's entry already. So I'll take the entry from the first line, falling back to the first arc when there are no lines, and push it with PushTurretEntry. Then I'll rebuild the surface's line with MakeSurLine(true).

If both lists are empty there is nothing to copy from, so I keep the old SetTurretNo path and return. Reading only the first item assumes every outline item shares one turret entry. I think that's reasonable, since they form one surface. The contact and clearance code is being moved the same way, so work lands and lines take the source item's entry instead of looking it up. A test should build a surface from lines that carry a known entry, with no board attached, and check that GetTurret on the surface matches. A second test should cover the arcs-only case and the case with no lines and no arcs.